The shared program state is one flat bag of fields. Run control (execution mode, main state, abort request, confirmation flag), per-operation results and counters, timing figures and user settings all sit side by side. Nothing but a hand-written reset routine says which values belong to "the current operation", so it is easy to clear too much or too little, for example the pending stop request. I want these concerns grouped so each group's role is obvious where it is used, and so that resetting an operation clearly touches only the operation's own values. Tests should follow the new layout.

Today `ProgramState` exposes everything at the top level. Tests set `state.executionmode` and `state.mainstate` next to `state.numberoffiles`, `state.zipaborted`, `state.kerneltime` and `state.messagelanguage`, and they call `state.resetoperationvalues()` to wipe the per-operation fields. The reset test shows the contract that routine has to keep. Counts, the cumulated size text, the error flag, the FAT32 indicator, the failed file and the three aborted/refused flags return to their zero values. `abortrequested`, `mainstate` and `confirmselections` survive. That contract exists only as a list inside one function, so a new field can easily be left out of the reset, or a run-control flag can slip into it by mistake.

I am splitting the state into named sub-structures. `run` holds execution mode, main state, the abort request and confirmselections. `operation` holds the folder being processed, the counters, the aborted/refused flags, the failed file, the worker state name text and the current zip/unzip states. `timing` holds kernel and user time. `settings` holds the message language and `InMemoryThreshold`. The reset becomes `operation.reset()`, so the things it must not clear live in a different group and stay out of its reach by construction. The trackers (`progresstrack`, `operationtrack`), `selections`, `switches` and `logs` already work as separate members, and they keep their places.

I am not putting getters and setters on each flat field. That would keep the single namespace, still leave the reset boundary implicit, and add a lot of boilerplate for values the trackers and threads write directly. Leaving the layout flat and adding comments would not stop the drift either. Grouping by lifetime matches how the code already thinks about these values.

Some details need care. `kerneltime` and `usertime` are read with `.load()`, so they must stay atomic inside `timing`, and `support::kerneltimetext` must still accept them. `timingresult()` still reports `numberoffiles`, `unopenedcount` and `cumulatedsizetext`, and the reset test expects 0, 0 and "0" from it, so it has to read from the new group. `timingstep()` stays a method on the state. The abort phase sets `operation.zipaborted` or `operation.unzipaborted` depending on the current operation, and it sets neither for a listing. Defaults must not move: `run.mainstate` starts as `creating`, `settings.messagelanguage` as "fr", `settings.InMemoryThreshold` as 0, and `operation.workerstatenametext` as "-".

Every use site has to be updated: the trackers, the main window's close handling, the threaded start and worker code, and the tests for trackers, the main window, threaded operations and desktop behaviour. The test files now name the nested members directly, so each one includes `control/program_state.h` itself and no longer relies on it arriving through a fixture header. That probably matters if the fixtures' includes are trimmed later.

The tests should pin down the reset boundary. After `operation.reset()`, every operation field is cleared while `run.abortrequested`, `run.mainstate == running` and `run.confirmselections` remain set. The fresh-state test should check the defaults at their new paths. The rest is a mechanical rename, and the existing behavioural expectations (thread-mode-only progress, ending stopping the loop only in processus mode, the window asking before closing a threaded run) must keep passing unchanged against the new field paths.